The line-stop bookkeeping exists twice, once in the Windows code and once in the POSIX code. Both keep their own "stop requested" and "stop ends line waits" flags, plus identical query, toggle and reset routines. Only the wake mechanism really differs: an event on one side, a pipe on the other. Because the logic is copied, a fix on one platform can silently miss the other. I want one shared definition of when a stop is requested and when it ends line waits, so both platforms behave the same. The TCP socket wait result mapping is duplicated the same way and should also be shared.

In this Windows file, `RequestLineStop` stores `g_stopRequested` and then sets the wake event. `ResetLineStop` clears both `g_stopRequested` and `g_stopEndsLineWaits` and then resets the event. `LineStopRequested`, `EndLineWaitsOnStop` and `LineWaitsStopped` are plain reads or exchanges of those two atomics. The POSIX file has the same atomics and the same routines, with a self-pipe write and drain in place of `SetEvent`/`ResetEvent`. The only platform-specific part is the wake primitive, so I'll keep just that here. `SignalLineWake` sets the event and `ClearLineWake` resets it. The flags and the public stop routines move into one shared source, declared through a new `LineStopWake.h`.

The shared `RequestLineStop` presumably has to keep the current order: set the flag first, then signal the wake. That way a waiter woken by the event sees the request. The shared reset should probably clear the flags before clearing the wake. The console control handler and POSIX signal handlers still reach only global lock-free atomics, so the shared state must stay as plain atomics. Some things in this file keep working the same way through `LineStopRequested()`. `PrepareLineStop` still creates the event already signalled when a request came first. `WaitForLineStop` still skips the wait when a stop is pending and returns the flag afterwards. POSIX `PollLine` reads the ends-waits flag directly today, so it needs a shared accessor. The duplicated `LinePoll`-to-`LineWait` switch in both `TcpSocket::Wait` versions can become one `constexpr` helper in the socket header, keeping Failed mapped to Lost.

Tests should cover several cases. A stop requested before `PrepareLineStop` still makes `WaitForLineStop` return true at once. After a reset, the wait runs to its timeout and returns false. `EndLineWaitsOnStop` returns the previous setting. `LineWaitsStopped` is true only when both flags are set. Each `LinePoll` value should map to the expected `LineWait`.